When a train row is clicked in the results grid, nothing happens. Clicking or double-clicking a train (per the click setting) should open its stop list in a station window, or the booking page for a buy icon. The station window offers printing and saving, which window tests must be able to exercise without real dialogs.

The test seam CapturingUi captures message boxes, failures and opened URLs. The UiServices interface is gaining two more calls: ChoosePrinter, which the Qt implementation backs with a QPrintDialog and returns null on cancel, and SaveFileName, backed by a QFileDialog in save mode with a filter, proposed name and default suffix. Every implementation of the interface, the test double included, must override these, or the fake no longer compiles once they become pure virtual.

For the fake I keep the same pattern as the others. It records each call and returns a canned answer. ChoosePrinter counts calls in printDialogs and returns nullptr, which acts as a user cancelling, so tests never touch a real printer. SaveFileName appends filter, proposed name and suffix, joined with '|', to saveDialogs, and returns saveAs. Tests set saveAs to a temporary path, or leave it empty to mean cancelled. This needs QPrinter in the header for unique_ptr to hold a complete type. Tests should pin down that printing stops cleanly on cancel, and that saving passes the expected filter, proposed name and suffix and writes to the chosen path.